The drawing area holds its picture as a raster tied to one device pixel ratio, fixed when the window is built and re-fixed on every paint. After many strokes, a change of screen resolution resamples that raster instead of drawing again, so the picture goes soft. The window also has to delete its client area first so that nothing paints from a canvas that is already gone. The drawing should come out pixel-exact at whatever ratio it is painted. Each stroke should keep the fill colour it was drawn with. Clearing should leave nothing behind.

Today a Canvas is built with a device pixel ratio and keeps a picture at that resolution. The picture covers only the part that has been drawn, reported by keptArea, and it grows as drawings land elsewhere. ClientArea::paintEvent calls setDevicePixelRatio(devicePixelRatioF()) before every paint, in case the window has moved to another screen. When the ratio changes, the canvas draws its strokes again. The tests show a limit on that: after around 1100 strokes the old picture is rescaled instead, and clearingAfterScalingErasesEverything exists only because the ratio can go back and forth across that rescaled state. This is a lot of machinery, and it still gives a resampled image in the case the user is most likely to hit, a long game followed by moving the window.

The cause is that the canvas stores pixels at all. What the game actually produces is a short list of sector drawings, each with a fill colour, plus clears. If the canvas keeps those and renders them on request at the ratio it is asked for, then a ratio stops being state. Canvas construction takes just a size and a background, and image takes the ratio as an argument. Nothing needs re-fixing when the screen changes, because every paint draws at the widget's own ratio. I prefer this to raising the replay limit or adding better resampling. Either of those keeps the two-path design and the ratio-changing edge cases that the current tests have to cover. clear can drop everything recorded so far, so the drawing never grows past what has been drawn since the last clear.

Replaying means a stroke must capture its fill colour when it is drawn. If it read the current one at paint time, a setFillColor after the drawing would recolour old strokes. aDrawingKeepsItsFillColour should pin this: draw in navy, switch the fill colour, render at 2.0, and the sector must still be navy. The change rectangle from takeChanged should follow what a stroke covers. I'll tighten the test to ask that it contain the right half of the disc, QRect(350, 60, 191, 381), and not the point (200, 250) that the sector stays clear of. The old test asked only that it contain the whole disc's box and not the whole canvas, which probably means the old report covered the full circle. Circles far outside the canvas, or with absurd radii, must still report nothing outside the canvas and change nothing. Without keptArea, the honest check is that image(1.5) differs from a blank canvas's image exactly when the circle is inside, and matches it again after clear.

Ownership gets simpler too. Form1 currently owns m_canvas and hands ClientArea a reference, which is why ~Form1 deletes m_client by hand. ClientArea can own its Canvas, built from the size and background, and provide updateChangedDrawing, which replaces Form1::repaintChangedDrawing. Form1 then reaches the canvas through m_client, and canvas() moves out of line so the header needs only a forward declaration of Canvas. The manual delete and its comment go away.

The tests that remain need to follow. drawAmplitude and paintingShowsTheDrawingToThePixel build the canvas without a ratio and ask image(dpr) for the reference picture, so painting is still checked pixel for pixel at every scale and for any repainted area. The kept-area tests, the resolution-move test, the past-the-limit scaling test and the scales helper describe machinery that no longer exists, so they go. In the scale test, the screen-resolution check becomes a layout check, and the disc measurement renders at the form's own devicePixelRatioF().

One thing still needs a look: how paint keeps its cost bounded when the record of strokes since the last clear gets long. That matters because every repaint now draws the strokes afresh instead of copying a stored picture.